The main menu's search tree shows its captions with no pictures, although each menu entry names an image in the menu's image list. The tree also ignores the skin: it keeps the colours of the skin it started with, so after the user chooses another skin (say, from dark to Office2013White) the menu stays dark while the rest of the window changes. Every row should show its picture at the image list's own size, so the captions line up, and the tree should follow the current skin's colours while keeping its set row height.

The filtering proxy's data() gives a decoration only when the proxy index's column equals columns.caption. The view shows the caption column alone, so the proxy's column numbers do not match the source's and the check probably never holds; no row gets a picture. I compare the mapped source index's column to columns.caption instead, and read the image number from the source row as before. I also take images->pixmap(i) and wrap it in a QIcon rather than images->icon(i), so every picture is at the list's size and the captions start at the same place. A number the list cannot turn into a picture gives a null pixmap, and I return an empty QVariant for it, as the code already does when the conversion fails.

The colours come from setRowHeight: it puts a "QTreeView::item { height }" style sheet on the view. A style sheet of the view's own fixes its palette when it is polished, so a later skin change does not reach it. I set the height through an item delegate instead: a QStyledItemDelegate subclass whose sizeHint keeps the base width and replaces the height when one is set. setRowHeight reuses the delegate if the view already has one of that kind, otherwise creates it, stores the height and calls doItemsLayout so the rows take it at once. I avoid a proxy style or a uniform-row-height trick because the delegate changes only the height and leaves the palette to the application.

The tests should pin down that each of the 18 menu rows has a non-null icon equal to the image list's pixmap for that entry, that each row's visual rect is 35 pixels high, that the picture's square in a visible row is actually painted, and that the tree's background is dark under the starting skin and turns light after choosing Office2013White.